The setup's error dialogs print the full folder or file path, so a very long path makes the dialog unreadable: the message and the hotline number get pushed off screen. Long paths should be shortened in the middle so the start and end stay readable, and never cut inside a multi-byte (UTF-8) character. A failed desktop shortcut is currently ignored; the setup should remember it so the user can be told. Finally, the setup and the archive packer each have their own file-time conversion, and these two should share one definition.

Today FolderError, InUseError, CopyError and NameError join the path into the message unchanged. Most paths are short, but a deep install folder or a crafted archive entry can produce a subFolder plus name of any length. The explanation and the hotline number come after the path, so a long path pushes them out of the dialog. I want one helper that shortens a path for display and is used at all four places. In NameError it should wrap the joined subFolder, backslash and name, not each part separately.

The helper, Shown, leaves paths of up to 3 × 120 bytes unchanged. Longer paths become the first 120 bytes, " ... ", and the last 120 bytes. The threshold is larger than the two ends together, so shortening always removes a real middle part, not just a few bytes. The strings are UTF-8, as the existing \xC3\xBC escapes show, so a byte cut could split an umlaut. Before cutting, I move each cut position back while the byte there is a continuation byte (top bits 10). For the head this drops the partial character. For the tail it starts slightly earlier, so the whole character is kept. Both cuts end up on a character boundary. I count bytes, not characters, because the limit only needs to be roughly right and byte counts avoid decoding. The loop stops at index 0, and at that length it cannot reach 0 anyway.

The desktop link is a separate problem. CreateLinkFile's result is ignored for all three link kinds. A missing desktop link is the one the user would look for first. So when a desktop link was requested and CreateLinkFile returns false, I set s_.NoDesktopLink. Group and quick-launch links keep their current handling. Where NoDesktopLink is read and how the user is told still needs a look in the state and finish-page code. I only set it here.

The file-time code is duplicated. This file has FromFileTime, which turns 100 ns since 1601 into a timespec clamped to ext4's range (INT32_MIN up to 15032385535 seconds). It keeps nanoseconds only when no clamping happened. The packer has its own FileTime going the other way, and the uninstaller now needs the same conversions. I move FromFileTime, unchanged, into a shared FileTimes header in the setup namespace. The packer then uses its ToFileTime counterpart, and the uninstaller includes the same header. Having one definition keeps the clamping rule and the epoch constant consistent between packing, installing and removal. I still need to check that nothing else here depended on FromFileTime being file-local, and that <algorithm> is still included for std::clamp wherever the function ends up.

Tests for Shown should check several cases. A path of exactly 360 bytes stays unchanged. One byte more gets shortened, and the result contains " ... ". A multi-byte character placed across byte 120, and another across the tail cut, must both come out as valid UTF-8 with the whole character either dropped at the head or kept at the tail. A NameError test with a long subFolder should show the explanation text still appearing after the path.

For the desktop link, a test where desktop link creation fails (for example, the desktop folder cannot be written) should find NoDesktopLink set, and installed files and other links unaffected. File-time tests should cover the clamping at both ends and a round trip through the packer conversion.